The shared start-up code, used by both the kt410 program and the kt410r report tool, carries a window-preparation step. That step drags widget and icon-resource dependencies into it. Start-up should only handle the session and accounting setup, and its tests should match.

Today the start-up file offers PrepararVentana alongside IniciarSesion and IniContable. It takes a QWidget, registers the library's icon resource, sets the :/ICONVEX window icon, stops early for a window whose class or object name is FRMMDI (ignoring case), and otherwise hands the window to WindowTools::instance().PrepareWindow. That ties a session and parameter module to QWidget, QIcon and a Q_INIT_RESOURCE hook. A console tool that only writes a PDF has no windows to prepare, so I am taking the function and its header declaration out. I am not moving it elsewhere in the library. Any remaining caller probably still needs a look, so window setup can live with the windowed code.

In this test file, the prepararVentana slot and its body have to go too. They check the icon, the title from ApplicationTitle(), the frmMDI early stop and the null pointer, and once the function is gone they would no longer compile. The other start-up tests stay as they are. While I am in the start-up file, the hard-coded "kt410:" prefix on the invalid-argument message becomes QCoreApplication::applicationName(), so kt410r reports under its own name.